Some declarations in this header, and in sibling sources, run past the project's column limit. Other formatting also drifts from house style, such as two spaces before trailing comments and stray blank lines. Bring the code in line with the formatter's settings so formatting checks pass and future diffs stay clean.

The header declares the window-tag helpers: vqSetWINTAG, vqSetHOTTAG, vqGetHOTTAG, vqGetWINACTION and vqUnloadWindow. Two of them, vqSetHOTTAG and vqUnloadWindow, are written on one line that runs too wide. The matching definition of vqUnloadWindow has the same problem. The fix is purely mechanical. I break each signature after hotTag and align databaseFile under the first parameter. That is the continuation style the rest of the codebase already uses for wrapped parameter lists, so I keep it rather than inventing another. Nothing about signatures, types or behaviour changes.

I am running the same format pass over the neighbouring files. That means wrapping long MsgBox calls and other long calls, using one space before "// namespace" comments, and moving includes into the order the formatter sorts them. That reordering still needs a look: the header includes should not depend on order. A rebuild should confirm nothing broke, and a formatter dry run should report no differences afterwards. No behavioural test applies here.